Running an application today is bound to a single toolkit backend, and the run call never gives anything back: the event loop ends the process from inside, and on failure the caller only gets a status. So an embedder cannot choose the window backend, cannot learn the code the application ended with, and each entry point prints its own fatal report with its own exit code. Running should take the backend to use and give back the exit code or a setup error. Reporting a failed start and ending the process should happen one way everywhere.

Today `Builder::run(AppContext)` returns a `Status`. Per its comment, it builds the application, opens the windows at the first turn of the loop, and never returns once the loop runs. Event delivery has the same binding. `AppHandle::emit_event` assembles a `window.__SHELL_IPC__.event(...)` script itself. It posts a lambda to the main thread that evaluates the script in every listed web view, or in all labels when the target list is empty. That ignores which pages actually listen, and the GTK record kept its own `listened_events` set to track that. The entry point works around the non-returning run with a local `fatal` helper that writes "fatal error: …" and exits with 101. It writes a separate message when the context fails, and calls `_Exit(0)` after run, whose comment says control does not come back there.

I want run to take a `WindowBackend&` and return `Result<int>`. A setup failure becomes "Failed to setup app: <reason>", and a normal end returns whatever `run_loop` gives. The page-side logic moves into a `PageProtocol` owned by the builder. The builder keeps it after run returns instead of destroying it, because work on other threads may still reference the application until the process ends. That is also why the builder needs out-of-line special members, since it forward-declares the protocol type. I could pass a concrete GTK backend instead, but the harness and any other backend need the same seam.

For events, `WindowSystem` gets a `deliver_event` hook that does nothing by default, so a window system without listeners just drops the event. `emit_event` only posts the event, payload and targets to the main thread. The comment should state that it is safe from any thread. `send_channel` can reuse the shared page-API script builder.

Process exit goes through `exit_process` and `exit_with_report`, with `kSetupFailureExitCode` set to 101. The entry point must then build a GTK backend and pass the run result to `exit_process`. The test harness probably needs to own a protocol too.

Tests should pin three things. A start failure produces the "Failed to setup app:" text and exit code 101. The loop's exit code reaches the caller. `emit_event` with empty targets reaches every listening page, and only those.